Each benchmark's introduction page has its own copy of the "&Suivant >" hand-over to the test page: hiding the page, running the tests, and bringing the introduction back on error. For the CD-ROM benchmark, only the drive check and the drive choice should stay specific, so every benchmark behaves the same.

Today TPerfCDInfoDlg overrides Button1Click. It hides itself, processes events and casts PageTest() to TPerfCDROMDlg. Then it checks NoyauxCD::presence(), shows AucunLecteur, offers TSelectionCDROMDlg when there are several drives, and calls close() when it has to stop. After that it shows the page, processes events, sleeps 1 ms and runs LancerTests inside a try that calls AbandonnerTests and show() before rethrowing. The HD and multithread pages repeat the same structure. The shared introduction base now owns that sequence and offers PreparerTests and TestsTermines hooks. So I override PreparerTests here, protected, and return false instead of closing. The 1 ms pause moves into the config as pauseApresAffichageMs.

The header now includes KVPageIntro.h in place of KVPages.h. Button1Click is no longer virtual there, so the override has to go. The static_cast assumes the test page is a TPerfCDROMDlg. A test should pin down that no drive shows the error and ends the program, and that a cancelled choice ends it silently. It should also check that an error during the run brings the introduction back. SetLecteur and the graphic flag probably still need a check in the source.